A short seasonal series is identified wrongly today. One case is 52 weekly values with period 52 and 51 lags, which is fewer observations than two periods. The order search's work area is sized at 2 NOB values. That does not hold the whole candidate pattern of autocovariances for lags 0..NLAG together with the search's own work. So the search does not run, and the model keeps the default AR(1) 0.1. Such series should be identified from their whole pattern and get a proper order-search model, for example an AR(2) started at its Yule-Walker values.

Right now the work area for the order search, both in identify_output and in the test fixture's bjuid helper, is sized as 2 * DATSET.NOB. BJUID's declaration still describes WORK as "the order search's, 2 NOB values". The stage splits that area after the candidate pattern. The pattern needs at least NEFF values, NLAGS + 1 values and 2 × periodicity + 1 values, and the search's own work follows it. With 52 weekly observations, 51 lags and IPERD 52, the pattern alone needs 2·52 + 1 = 105 values, while NOB is only 52. The pattern gets cut, and the identification keeps the default AR(1) 0.1 without a real search.

The fix is to size each of the two parts as max(NOB, L + 1, 2 IPERD + 1), with L = max(NLAGS, IPERD), and reserve twice that. I keep the existing layout: search work first, then R, SE, PACF and ACOV, then the partial autocorrelations' work. Only the leading block grows. I could instead split the area unevenly, with the pattern sized exactly and the search work sized separately. But the stage already splits the area in half, and two equal parts of the maximum leave both halves whole without touching the split logic. For long series NOB dominates, so nothing changes there. I compute the sizes in int64_t so the doubled maximum cannot overflow before the reserve call. The reserve total becomes work + 6L + 4, and failing it still sets IER 53.

Edge cases: with a long series the new size equals the old 2 NOB. If NLAGS exceeds NOB - 1, L + 1 wins. A differencing step lowers NEFF but never raises it above NOB, so NOB still bounds that term. The test fixture's bjuid must use the same formula; otherwise it would test a layout the driver never builds. It also needs <algorithm> for the initializer-list max. The comment on BJUID in the header should describe WORK as the pattern first, then the search's own work, with 2 max(NOB, NLAG + 1, 2 IPERD + 1) values leaving both whole.

For tests I want a BJUID-level case: 52 values of an AR(1) with phi 0.7 from the seeded normal generator, NLAGS 51. It should check that IER is 0, INVWTZ is 52, and there is no differencing. It should also check that there is one factor with two AR parameters at lags 1 and 2, and that the parameters match the closed-form order-2 Yule-Walker values from r1 and r2 within 1e-8, since the search keeps 8 decimals. A literal check, 0.8114, guards against drift.

A stage-level test does the same through start_and_identification with detection disabled (IDSUF 0). It uses its own LCG and Box-Muller for the data. It should pin both parameters, near 0.8114 and -0.0837. It should also pin the declared extent: 2·105 + 4·53 + 104 values.